The same small owner for a C stdio file, one that closes it on scope exit, is defined again and again across the code base: chunk buffering, whole-file reading, EXIF scanning, skin copying, generated-file writing and imaging. Define it once and use it everywhere, so it is kept in one place and the copies cannot drift apart.

In ChunkBuffer::loadFile I open the file with fopen and hold it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a private struct in this file's anonymous namespace that calls fclose. Almost identical closers live in the whole-file reader, the EXIF reader and the skin copy command, and in the generated-files header under the name StdioCloser. The imaging header already carries a public FileHandle alias along with openFile and closeFile. Because these are separate structs, code in one place cannot name another's handle type, and each copy has to be kept up to date by hand.

My plan is to move the shared FileHandle into a foundation header, foundation/file_handle.h, and have every caller include it. Here that means deleting the local FileCloser and declaring file as a FileHandle. The null check and reads stay unchanged, and the file still closes when the function returns. The imaging header drops its own definitions, and closeFile's body goes out of its source file. openFile and closeFile probably move into the new header, but I still need to confirm that and check their callers. StdioFile stays as an alias, so the generated-file code keeps compiling as before. For tests, I want loadFile to still return false for a missing path and to still load an existing file's bytes intact.